The status line under the printer list can freeze the whole dialog. Each refresh, whether from the timer or the refresh button, asks the scheduler for the printer's state on the main loop, so a slow or unresponsive scheduler locks the window. The status should be fetched without blocking the UI. A late answer for a printer the user has since left must not overwrite the line. While the printer list has not arrived yet, a refresh should retry getting the list. The line should also say when the scheduler is not answering, and when it has not taken up the PPD just installed for the shown printer.

Today `RefreshStatusLine` calls `cupsGetDests` directly, looks up `g_prnCurName` with `cupsGetDest`, and builds the text from the state, message and reasons options through `StatusLineText`. It runs on the GTK main loop, triggered by the timer and by the refresh button. Every call is a blocking round trip to the scheduler. A stalled scheduler therefore stalls redraws, input and the quit path. It also bails out when `cupsGetDests` is not bound. The call that replaces it still needs a look to confirm it copes with an unbound library.

The header now provides `RunInBackground` and `RunAndWait`. `RunAndWait` holds input back until the job ends, which suits loading a printer but is wrong for a periodic refresh that nobody waits on. So I run the status query in the background and apply its result in the done callback. The job must own what it touches, so it captures a copy of the printer name and a shared string for the result rather than referring to `g_prnCurName`. A flag, `g_statusAsked`, keeps one request outstanding. A timer tick or button press while one is pending simply does nothing. When the answer arrives for a printer other than the current one, it is dropped. An empty current printer clears the line without asking anything. If the printer list has not been answered yet, the refresh re-issues the list request instead, because a status line for a printer we cannot list is pointless.

Writing to the entry goes through one helper. That helper appends the not-taken-up notice whenever the recorded printer equals the current one, adding a separating space only if there is already text. The same helper backs the scheduler-silent text. `NoteTakeUp` records or clears the printer and then refreshes. A "taken up" report for a printer other than the recorded one must not clear the mark.

Tests should pin down several things. A second refresh while one is pending sends no new request. An answer that comes back after the printer changed leaves the line alone. The notice appears alone on an empty line and after a space otherwise. It vanishes once the same printer reports taken up, but not when a different printer does. Before the list is answered, a refresh only restarts the listing.